Two problems in the shared services. The login name is stored exactly as it was passed in, both at construction and through setLogin. The login list and the stored cmWho values are upper case, so a name given in lower case or with stray spaces fails to match. Separately, saving under SQLite is slower than it needs to be, because every write is followed by a write-ahead-log checkpoint. Login names should be matched regardless of case or surrounding spaces, and saving should not pay that extra cost.

Today the tzGlobal constructor trims and upper-cases the computer name but copies config.loginName untouched. setLogin likewise stores whatever it is given. The login list and cmWho hold login names in upper case, so currentLoginName() can return something like " jsmith" that matches nothing. I will trim and upper-case in both places, so the stored login is normalised however it arrives. I am doing this here rather than at every comparison site, because currentLoginName() then always agrees with the stored data. I will also add a comment on setLogin saying why. One edge case is an empty or all-space name, which becomes empty. Callers that pass a name expecting it back unchanged may need a look. Tests should check that a lower-case, padded login set through either path reads back upper-case and trimmed, and that it finds its own messages.

releaseAfterWrite currently runs "PRAGMA wal_checkpoint(PASSIVE)" after each write when the backend is SQLite and no transaction is open. Statements are already committed as they run. SQLite also checkpoints on its own once the log reaches a thousand pages, so running a checkpoint on every save only makes saving slower. I will make the function body empty and leave the parameter unnamed, keeping the signature so existing callers still compile. A comment will explain why the checkpoint is gone. Whether releaseAfterWrite should be kept at all can be decided later.